Choosing a large window today means working out and passing both a window size and an index size, which is awkward inside wrappers such as `tar -I`. I want a zstd-style `--long[=MiB]` switch. On its own it should pick the largest window the header can carry. With a value from 1 to 4095 it picks that window. In both cases the index should grow with the window unless the user sets it. Because `tar -I` passes the same command with `-d`, decoding must accept `--long` and behave exactly as without it. Giving the window twice, or a bad value, must be a usage error.

Right now the parser reads ENCMEM and DECMEM from long options and from trailing numeric operands. It only records the option form in `setting_given_`; `operands()` writes `o.params[k]` without marking anything. There is no shorthand that ties the window to an index size. A user who wants the 4095 MiB window has to pass `--decmem` and then guess a sensible `--encmem`. With `tar -I` that gets clumsy, because `tar` reuses the same string for extraction.

I'll add `--long` to the option dispatch. It only takes a value after `=`, never from the next argument, since the next argument could be the MODE operand: `--long 3072` has to read 3072 as MODE and fail there. With no value it means 4095. A value is checked with `strict_number` against 1..4095. Anything outside that, and also an empty or negative value, gets an error naming the range. The parser only remembers the MiB here and does not touch params yet. The operands come later and can still supply ENCMEM or DECMEM as numbers, so the conflict check and the default index both have to wait until `operands()` has run. That is also why `operands()` must now set `setting_given_[k]` itself, so that a numeric DECMEM counts as giving the window.

Then, if no error has occurred and `--long` was given, I set params[2] to the window. If DECMEM was also given in either form, that is an error instead. Unless ENCMEM was given, the index becomes a quarter of the window, rounded up, with a floor of 256 MiB. At 20 bytes a slot, that keeps the index about half full of a window's 164-byte chunks. So 1025 gives 257, 100 gives 256, and bare `--long` gives 1024. Keeping `--long` as a flag that fills in the existing params means the header and codec need no changes. Decoding probably ignores these params, since the stream's own header carries the window, but I still need to confirm that `-d --long` and `--long=8 -d` round-trip unchanged, bare and inside a zstd frame.

Tests should pin down several things. The first is the printed parameter line for each case: bare, explicit values, the rounding and the floor, an explicit `--encmem`, and numeric ENCMEM in the operand form. The second is the header bytes carrying 4095. The third is decoding with `--long` present. The last is usage errors for `--long` with `--decmem` in either order, a numeric DECMEM, 0, 4096, `abc`, an empty value, -5, and a separated value. Cases that encode should use `-T1` so that no large index gets populated per thread.